When an effect compile on one of the precompiler's worker threads throws, for example because memory runs out or no thread can be had for its entry points, the exception escapes the worker and the whole program goes down. Such a file should simply count as not precompiled. The loader then compiles it in place as usual, and the worker carries on with the remaining files. Failing to start worker threads should not break loading either.

Right now the static `Compile` opens the file, reads the source and calls `CoreEffect::Compile`. `Work` passes the result straight into each job's promise with nothing around it. If anything in that path throws, the exception leaves the thread function, which ends in `std::terminate`. That is a poor trade, because a failed precompile costs nothing: the loader recompiles in place. So I'll have `Compile` catch everything and return a default `Compiled`. A reset object has `ok` false and no half-read source, so `Take` won't hand anything out. The promise still gets a value, and the worker moves on to the next index. `Start` needs the same care: `emplace_back` of a thread can throw `std::system_error`. If some workers did start, they will still share every job. If none started, I'll `Clear()` so every file is compiled where it is loaded.

To test this deterministically I need a compile that throws on demand. Provoking real out-of-memory is not practical. So the per-file step becomes an injectable function that defaults to the existing read-and-compile, and `Compile` becomes a const member that calls it. The test runs a single worker over files where throwing ones alternate with good ones. It checks that the throwing files aren't handed out, and that the good ones after them still are.